Variant formats and parses text with its own private rules: a float writer, a date writer, and C-locale number parsing. Other code now needs the same Delphi-style text for floats and dates, so these rules exist in more than one place and can drift apart. Variant's text conversions should follow the one shared set of rules the rest of the platform uses, so a value reads and writes the same way everywhere. Separately, Variant should accept both 64-bit integer types directly, so sizes and counts can be passed without a cast or an ambiguous overload.

Today Variant::toString handles doubles with floatToText. That function spells NaN and infinities as "NAN", "INF" and "-INF". It prints with 15 significant digits in 'g' form, then rewrites the exponent into Delphi's "1E20" or "1E-5" spelling. Dates go through a static dateToText, which counts days from 1899-12-30. It prints only "HH:mm:ss" for a whole part of zero with a nonzero time, only "yyyy-MM-dd" at midnight, and both otherwise. textToDouble parses the trimmed text with QLocale::c(). The string branch of toInt64 trims and calls toLongLong, then falls back to parsing a double. floatToText is also declared in the header, so other code can reach this conversion through ole.

The problem is ownership. These are general text rules, not Variant rules, and the platform's rtl layer now provides them as FloatToStr, DateTimeToStr, TryStrToFloat and TryStrToInt64. I plan to call those and delete the local copies, which also removes the QDate, QTime and QLocale includes. I'd rather not keep floatToText as a thin wrapper over FloatToStr. That would leave two names for one rule, so I'm dropping it from the header. Every remaining caller of ole::floatToText still needs a look and has to move to FloatToStr. I'm leaving currencyToText and roundToInteger alone, since currency's fixed four-digit scaling and the half-to-even rounding belong to Variant.

There is one behaviour to check. The old textToDouble trimmed its input, and the new call passes text through untouched. I need to confirm that TryStrToFloat tolerates surrounding blanks the way the old code did. If it doesn't, " 3.5 " would stop converting, and I'd have to trim at the call site. The integer path keeps its trimmed() before TryStrToInt64. I also need to confirm that DateTimeToStr keeps the three shapes above, especially the time-only form for day zero, and that FloatToStr keeps the NAN/INF spellings and the exponent cut-over.

For the constructors, Variant(std::int64_t) matches only one of the two 64-bit types. A value of the other type, such as qsizetype, has no exact match and would have to convert to int, int64_t, double or bool. That is ambiguous or quietly narrowing. Declaring both Variant(long) and Variant(long long), each storing Type::Int64, covers both spellings wherever int64_t is long, and a size goes in unchanged. A std::int64_t argument still lands on Int64 through whichever overload it is. I need a header comment explaining why two overloads exist, because it looks redundant otherwise. I should also check call sites that cast to std::int64_t only to pick the overload; those casts can go.

Edge cases worth keeping in mind: negative dates carry a fractional part whose sign matches the whole part. The old code took fabs of that fraction, and the shared routine has to agree. Rounding a time near midnight up to 86400000 ms previously wrapped through the modulo. Huge or tiny doubles must still switch to exponent form exactly where Delphi does, with no leading zeros in the exponent.

Tests should pin the observable text. Cover NaN, +INF and -INF, 1E20 and 1E-5, and a plain value like 3.5. For dates, cover a day-zero time, a midnight date, and a date with a time. Cover " 42 " converting to 42 through toInt64, "2.5" rounding to 2 under half-to-even, and a non-numeric string still raising the conversion error. A constructor test should show that both a qsizetype and a std::int64_t build a Variant of Type::Int64 holding the same value.